During a firmware upgrade, the window repaints the status and percent for every block. This slows the lock-step transfer. The detail text is also lost when the language is switched. Block progress should repaint only a few times a second, and the detail line should follow a language change.

Right now every UpgradeActions goes through apply, and apply sets m_lblInfo at once for each block step. That is a repaint per block, and the transfer waits on each exchange, so the GUI work adds to every block. The detail text is turned into a string once and then dropped. Because of that, applyUpgradeTexts cannot re-translate lbl_Detail. I'll keep the latest block step in members (status, progress and figures) and let a single-shot 100 ms timer show it through a new showPendingStep. Only block steps are held back. Every other change still shows at once, so errors, finishes and message boxes are never late.

I could drop frames by counting blocks instead, but a count would behave differently on fast and slow links. Time-based batching avoids that. I'll keep the last UpgradeText in an optional and re-label it on a language switch. startUpgrade has to reset it along with the label. The layout also needs more room for multi-line reasons. Tests should pin down that a final or non-step action appears immediately and that the last pending step is not lost when the timer fires.